Two tests in the mission-one unstuck suite stage the same scene by hand. The doctor's car is parked in the east lane short of the accident, a crane is parked further along that lane, and an ambulance stands on the verge between them, all facing east. The coordinates, vehicle types, facing and draw-position refresh are copied line for line in both tests, so a correction to the scene has to be made twice and the copies can drift apart. I want the scene staged in one place that both tests use, with no change to what either test checks.

At the moment, AnAmbulanceBetweenTheParkedDoctorsCarAndACraneDrivesOn and ALoadedCraneStoppedAcrossTheCentreLineGoesHome each place the same three vehicles. They put a kTypF202 at 672, 554, a kTypF110 at 802 in kEastLane, and a kTypF201 at 720, 599. Each test declares its own kEast of 3, sets every vehicle's direction, and calls UpdateFahrzeugDrawPos. The second test also adds a loaded kTypF110MD at 866, 502 and folds it into the same loop with a ternary that gives it kDiagonal and the others kEast. This is plain duplication of a scene recorded as played in a window, and any tweak to it has to be made in both places.

I'll move the setup into a member of the UnstuckInMissionOne fixture, next to tickUntilGone. It spawns the three vehicles, faces them east, refreshes their draw positions and returns the ambulance index. The first test only needs the ambulance. The second test's comment suggests it needs the other three only as obstacles. So returning just the ambulance keeps the signature small. Returning all three would be a possible alternative, but nothing uses the doctor or crane indices afterwards.

The one awkward part is the asserts. ASSERT_GE inside a helper that returns a value won't compile, because the fatal-failure macros need a void function. They also wouldn't stop the calling test anyway. So inside the helper I use EXPECT_GE for each index and skip any negative one in the loop, so that F(v) is never indexed with -1. Each caller then asserts on the returned ambulance index. That still ends the test early if the ambulance failed to spawn. A failed doctor or crane spawn shows up as a non-fatal failure, the remaining vehicles are still set up, and the test carries on. That is slightly weaker than before, but the failure is still reported.

In the loaded-crane test, the helper handles the three east-facing vehicles. The test then spawns the loaded crane itself and sets its direction to kDiagonal and refreshes its draw position directly, which replaces the ternary. Its local kEast goes away because the helper holds that constant now. kTractorUnderHook and the visibility tweak stay where they are, before the helper is called. The order of spawning doesn't change either: doctor, crane, ambulance, then loaded. That matters if vehicle slots are handed out in sequence, which they probably are.

Nothing outside this test file should need to change. The helper uses only vehicle, F, UpdateFahrzeugDrawPos, kEastLane and the kTypF202, kTypF110 and kTypF201 type constants, which the fixture already uses. I'll give it a short comment describing the scene, since the coordinates mean nothing without one.

As for tests, both existing ones must behave exactly as before. The ambulance should still reach x 1152 in kEastLane within 1000 ticks. The loaded crane should still get orders from sendHome and be gone within 1500 ticks. No new test is needed, because this is a refactor of setup and both existing checks cover it.